Fields can enter a run from several places: the dialog, a .kvo file, the field table and the ends of a range. Today they are not held to the same rules. A cumulative production at or above the OGIP, a wellhead pressure at or above Pi, a non-positive maximum rate, or a bad field name can slip through some paths and reach the computation. Every path should refuse them with a clear message.

Today the header offers FeldregelnPruefen, which checks ranges and stage rows, and FaktorenPruefen. Only the dialog refuses the physical impossibilities: a starting cumulative not below the OGIP, a wellhead pressure not below Pi, and a maximum rate not above 0. The file, table and range readers don't. FaktorenPruefen also only rejects a maximum rate of exactly 0, so a negative one passes and would give a negative rate. I want one shared function, FeldPruefen, that runs FeldregelnPruefen and then those three comparisons. I'll write the comparisons as negated tests, like !(a < b), so a NaN fails them too. FeldVollstaendigPruefen adds the factors for complete table or range fields. FaktorenPruefen itself should refuse anything not above 0.

Names need a single rule as well. FeldnamePruefen should require one token, at most kMaxNamenslaenge characters, no control characters including 0x7f, and only characters CP1252 can represent, since a .kvo file stores them that way. The table reader's Satztext should call it. Tests should cover equality at each boundary, a negative rate, a NaN, and a name with an emoji, a tab, or one character too many.